In the additional options dialog, "Simultaneous conversions" is a fixed number that defaults to 1. Most users never change it, so a batch converts one row after another even on a machine with many cores. Add an automatic choice, on by default, that runs as many rows at once as finishes a batch soonest. When it is on, the count field should be visibly inactive. An old settings file that only holds the default 1 should start out automatic. A count the user chose themselves should be kept as it is.

The dialog now shows only the FJobs spin box with its label, and that label takes the stretch in JobsRow. Changing the spin box calls FForm4.SetSpinEditJobs, and Refresh writes back SpinEditJobs while FRefreshing keeps the signals from echoing. On the form side I am adding a CheckBoxAutoJobs setting with SetCheckBoxAutoJobs, plus SimultaneousJobs(), which gives SpinEditJobsMax() when automatic and otherwise the chosen count. The batch driver reads that value and clamps it to the number of checked rows, so a short batch does not take codec threads from rows it will never run.

In the dialog, I add a "Automatic (one per processor core)" checkbox named CheckBoxAutoJobs beside the spin box and move the stretch onto it. Its toggled signal goes to SetCheckBoxAutoJobs, guarded by FRefreshing just like the spin box. Refresh disables FJobs while automatic is on and sets the checkbox from the form. I keep the spin box visible and only disabled, not hidden, so the user's count is still there when they turn automatic off. I considered using a spin value of 0 to mean automatic, but that would widen the 1..SpinEditJobsMax range that the spin box and setter enforce.

Persistence uses a new key, "Conversions At Once", where 0 means automatic. "Simultaneous Conversions" is still written as well. When only the old key exists, a stored 1, or a missing value, becomes automatic, because the old code wrote 1 wherever the count was missing. A stored value above 1 stays a manual choice. When the new key is present, it decides. The test should cover six pairs of old and new values and check that the loaded state, SimultaneousJobs(), and the value saved back all survive a second start.